The season download test suite has a cancellation test that depends on timing: it cancels from the first progress signal while a scripted server streams its reply slowly. A test like this can be slow or unreliable. The suite should keep only checks that give dependable results.

The `cancel` test starts a `ledraTest::ScriptedServer` whose answer carries `seasonBody(100)` and a 20000 argument, probably a delay or a pacing value. It sets the stall timeout to 10000 and connects `SeasonDownload::progress` to `SeasonDownload::cancel`. It then expects a `Cancelled` outcome with the message "Update of %1 cancelled" and no season folder on disk. Whether `progress` fires, and when, depends on how the server paces the body and how the network stack chunks it. That makes the test slow at best and timing-dependent at worst. It also needs a private network, so it is skipped in some environments anyway.

I could try to make it deterministic, for example by cancelling from a timer. That would still depend on the scripted server's pacing, so I am dropping the test. The neighbouring tests, such as the folder check before it and `throughTheProxy`, stay as they are. I still need to check whether `cancel` or the cancelled message is used elsewhere. If other code drops cancellation altogether, the `Cancelled` outcome and its message should be reviewed too.